The tests repeat the program's Chinese user-facing messages as literal strings in many places, and some of them differ by only a character or two. When a message changes, or a test copies one wrongly, the tests drift apart. The expected message texts should be written once and shared by every test that checks them.

In this window test, the Enter-key table pairs each tab with the message its operation shows: tab 1 gives "请检查您输入的密码是否有误", tab 2 gives "请重新选择解密文件夹路径", tab 3 gives "请重新选择改密文件夹路径". Tabs 0, 4 and 5 give nullptr, meaning nothing runs. The other suites repeat the same kinds of literals, and the near-duplicates are a real trap. "…是否有误" is the mismatch text. "…是否正确" is the wrong-password text. One miscopied character makes a test fail, or worse, check the wrong path.

I am putting the expected texts in one shared support header under an `expected` namespace. Each string gets a name that says what it means, such as kPasswordsDiffer and kWrongPassword. A test-side header keeps the tests independent of production constants, so a wrong change to the program's text still fails the tests. The nullptr rows stay as they are. Every other suite that repeats these messages includes the header and uses the names. The strings must stay byte-identical, so every assertion keeps checking exactly what it did before.